The migrated-journals reward-to-risk test winds the database back to the previous release's schema. The newer import-sources migration (version 7) is left in place, so the test no longer starts from the old schema and does not really prove that migrating up gives the same averages. The rollback needs to undo that migration too.

The test helpers can already undo the day-analytics migration with dropDayAnalytics. The test then drops trade_rr_totals and deletes only schema_migrations version 5. Migration 7 adds source_id to trades and source_user_id and source_id to trade_legs, along with indexes. Nothing removes those, so the restarted server would find the new columns and would not re-run migration 7. I'll add a dropImportSources helper next to dropDayAnalytics so each migration has its own undo.

Inside the helper, the indexes trades_by_source, trade_legs_by_source and trades_open_by_market go first. A column that still has an index on it probably cannot be dropped. Then the three columns go, and then version 7 is deleted from schema_migrations. The statements are plain DROPs, so the helper fails loudly if the schema is not what I expect. In the test, I'll call it before dropDayAnalytics so the newest migration is undone first. I'll also change the cleanup to delete every version from 5 up, so 6 and 7 are covered too. The assertion stays the same: the averages after the restart must match the ones from before.